Card writes send the card function to the reader without checking it, so a function that is not two hex digits can change the telegram's length or put text on the bus. Such a slot should not be sent at all. It should keep its mark, and the batch should stop there with a log line that names the real reason.

Today, when btnUpdateCardsClick and DoTableWrite see m_writeRefused set after WriteOneCardToKDR, they fail the batch with a fixed message: "the slot has no location". Until now that was the only way a write could be refused. I am adding a second way: the function is checked before any telegram parts are built, for 9600 single writes and for the first slot of an M:BUS group. A refusal for that reason with the old fixed text would make failBatch report a false cause.

So whoever sets m_writeRefused also stores the reason in m_refusedWhy. The no-location paths store the old text, and the function check stores a description of the bad function. Both call sites then pass m_refusedWhy to failBatch. I prefer this to a separate flag or an enum because failBatch already takes a string. Storing the reason also keeps these two callers from having to know the causes.

Tests should check the failure line for both bus models and for bad values such as "ZZ", "4" and "4A0". They should also cover the single write from the change form.